The search window's hint messages, such as the "too many results" warning, display their layout text literally. Long runs of blanks and carriage returns that were meant to place line breaks show up as stray gaps. The hints should break lines where intended, and the failed-search hint should read more clearly.

Right now labWarning, labNullSearch and labSearchFailed are plain QLabel members. The control table gives the warning a text with a 29-blank run in the middle of "关键字选择经验", plus a carriage return followed by 26 blanks of indentation. QLabel does not treat either as layout, so the user sees a hole in the middle of a word and no clean line break. I would rather not rewrite every hint string. Instead I want these hints to be a small label type that keeps the stored text() as it is and derives the shown text from it. A blank run inside a line is dropped, single blanks stay, and \r or \r\n becomes \n. Indentation after a break and leading blanks at the start are kept. The conversion should be a static function so a data-driven test can check each of these cases directly, and another test can confirm that text() still returns the raw string.

Other things have to follow. The ControlMember variant needs an alternative for the new type. StartSearch's braced loop mixes QLabel* and the new pointer type, so it needs an explicit std::initializer_list<QLabel*>. ShowFailed's message becomes "本次检索失败，没有完成。原因：%1", and the test that looked for "检索没有完成" now checks for "检索失败".